The command-line option tests assume a POSIX system. One test runs the tool from inside the workspace folder by prefixing the command with a shell `cd '…'`. The extract-failure test relies on /dev/full, on `ulimit -f` and on a symbolic link to the flash file. None of these exist, or they need a privilege, on Windows, so the suite cannot pass there. The wanted outcome is that these tests build and pass on Windows and still run every check that means something there, including the refusal to extract over the flash file itself.

The "--" test copies the flash image to a file called "--info" and then has to run the tool from inside the workspace folder, so that "--info", "block.bin" and "--verify" resolve as relative names. Right now it does this by handing run_tool a shell prefix of the form `cd '<dir>'`. That prefix depends on the shell's quoting and on `cd` working in front of the command. I don't want to depend on how run_tool builds its command line on Windows. Changing the test process's own working directory with fs::current_path does the same job portably. The child should inherit the directory without any shell text. I save the starting directory, switch to ws.dir.dir, make both runs (the listing and the merge), and switch back before any of the EXPECTs. Moving the merge run above the assertions keeps the directory change in one short span. The assertions then only read results that are already captured.

A failing EXPECT does not return, so restoring the directory after the assertions would also work. Still, an exception from the tool runner could skip the restore, and a short span keeps that risk small. A RAII guard would be tidier. For two calls, though, an explicit save and restore is plain enough.

In ExtractFailuresLeaveTheOutputAlone there are three POSIX-only cases. /dev/full stands for a full device, `ulimit -f 2` gives the File-too-large failure, and link.bin is a symbolic link to flash.bin. Creating a symlink on Windows needs a privilege, so both the fs::create_symlink call and the link case go under `#ifndef _WIN32`. The case with ws.flash() as the output (extract refuses to write over the flash file itself) is portable. It currently sits between the POSIX cases, so I move it above them, and a single #ifndef block then covers the rest. Its message text stays the same.

The final check on the workspace listing has to follow the same rule. It currently expects blank.bin, block.bin, flash.bin, link.bin and out.bin. I build the vector without link.bin and insert it at index 3 only on POSIX. That keeps the sorted order the listing comes back in.

Other tests are being adjusted the same way. They swap /dev/null for testing::kNullDevice, gate /dev/zero, FIFOs, modes and owners, and skip with a stated reason where a whole test is POSIX-only. That helper and the run_tool plumbing for Windows are probably changing alongside this. For this file, what the tests must pin down is unchanged on POSIX: the same outputs, messages and leftover files. On Windows, the "--" merge and listing still pass through the directory change, and refusing to extract over the flash file still leaves out.bin and the flash image untouched.